Several list-form tests that close a list and reopen it from the page toolbar each repeat the same six-line sequence of clicks and checks. These copies can drift apart. The goal is to write the close-reopen-verify step once and have every such test share it, so the check stays identical everywhere and is easier to read.

Right now the test for the invoice-data header list repeats the same sequence as the VAT settlement list test. It clicks "Chiudi" on l.tolComlin_ and asserts l.Caricata() is false. Then it clicks "Lista" on the form's tolComPag_, asserts Caricata() is true, and checks that windowTitle() and TitoloLista() both equal the expected title. I want to move this into a shared support helper that takes the list, the toolbar and the title. It will probably live next to Clic.h, since it builds on CliccaComando.

One catch is that the original steps use ASSERT_ to stop the test if the list doesn't close or reopen. An ASSERT inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return, or the radio-button and text checks would run on a list that never loaded. Each rewritten test should still fail if closing doesn't unload the list or if the title doesn't match. Its checks that fields come back reset stay as they are.